The About window is fitted to the screen's available height by counting its 756 of content plus its own menu row. It does not count the frame the platform draws around it, with the title bar and borders. On a short screen the framed window can still run past the bottom of the area or sit under the top 20. The fitted window should be measured as a whole, frame included. The framed window should then start 20 from the top and end at the bottom of the available area.

Today the About test measures the extra height above the content as `geometry().height() - Height()`. That is only the menu row. It then expects `geometry()`, the client rectangle, to start at 20, to be 566 wide and to be `available - 20` tall. So a fitted window still has its title bar and borders on top of that, and the whole window can overrun the screen. The other window tests around it are moving the same way. Places and sizes are now those of whole windows, frames included. The GeometryFileTest no longer adds `PlatformFrame()` offsets, and the lookup window compares against `frameGeometry()`. The About window should follow that rule.

The fitting code therefore has to subtract the frame as well as the menu row from the available height. I still need to check how it gets the frame before the window is shown. In the test I replace the menu-row measure with `frameGeometry().height() - Height()`, named `added`, and still assert it is positive. When fitted, the content height is `available - 20 - added`. The fitted check then compares `frameGeometry()` to a rectangle at top 20, `available - 20` tall, with the area containing it. I take the width from the frame itself and drop the fixed 566, because the border widths depend on the platform.

The unfitted case stays at 756 of content. The Close button still keeps to the bottom edge of the content. Measuring `added` from a real opened window keeps the test honest on platforms where the frame is thin or absent.